Caption settings on a face keep text, colour, size, a flag, a numeric style value and a box, but not which font the caption is drawn in. The font a user picks is lost and captions fall back to the default. Each caption should remember its chosen font.

The sample-face helper builds a face with finished, thumbnail and source image bytes, plus two captions given as aggregate initialisers: text, colour, size, a boolean, a small integer, and a rectangle. The caption type has no font field, so a test fixture cannot express a font choice. A round-trip through storage or rendering therefore cannot prove the font survives. Once the caption struct gains a trailing font-family string, this helper can supply it. I'll give the first caption a non-ASCII family name, "文泉驿正黑", so any encoding step gets exercised. The second caption gets an empty string, meaning "use the default".

I'm adding the font at the end of the initialiser instead of reordering fields, so existing positional initialisers elsewhere stay valid. Those may still need the value, though, and they need a look. Storage, serialisation and any copy or equality code for captions probably also have to carry the new field. Tests should check that a saved face reloads with the exact UTF-8 family name on caption 0 and an empty name on caption 1. They should also check that data stored before the field existed loads with an empty font.